Hosts such as Ardour deactivate and reactivate the plug-in from their audio thread, after an export or at a transport stop. Today every reactivation rebuilds all 80 synthesised sounds, which takes about a tenth of a second and allocates, even when the sample rate has not changed. At an unchanged rate, reactivation should cost no more than processing a block: no allocations and no locks.

Right now `prepareEngine` resets `noiseState` to its seed and calls `generateBuffer` for every instrument and articulation on every call. That is pure waste when the rate is the same, because the sounds come out identical. I want the engine to remember the rate its `synthBuffers` were built for, and skip the rebuild when it matches. I use NaN as the "never built" marker, so the first call always builds. The remaining risk is that skipping the build would leave `noiseState` different from what a rebuild leaves. So I also store the noise state right after building and restore it. The engine then ends exactly as a full rebuild would, and playback stays deterministic. A rate change still takes the full path.

The delay and reverb lines are still reset with `assign`. At the same length this should reuse their capacity rather than allocate. The rest of `prepareToPlay` and `releaseResources` probably needs a look too, so nothing there allocates or locks. The test should warm the processor at 48000 Hz with 1024-sample blocks, then count allocations and locks across release plus prepare at that same rate, expecting zero of each.